On X11, when the app is started again while a copy is already running, the launcher keeps showing its busy cursor for that later start until it times out. The running copy should tell the launcher that each handed-over start has ended, so the cursor stops promptly.

Right now, when a later copy hands its start over, AcceptConnections puts the request's activation token into XDG_ACTIVATION_TOKEN and its startup id into DESKTOP_STARTUP_ID, then runs handler_. The token part is fine, because the window system takes it on the next activation. The startup id part does nothing useful. Qt ends startup notification only for the id this process was launched with, and it does not read a later DESKTOP_STARTUP_ID from the environment. So the launcher never hears that the later start finished, and its busy cursor stays up.

Setting the variable more carefully won't help. The running copy has to end that specific id itself. I'll put that in a small helper, EndStartupNotification in a new platform/startup_notification header, and call it with request.startupId before handler_ runs. That way a modal dialog from the handler doesn't hold the cursor. An empty id is skipped, as it is today. Non-X11 sessions probably need the helper to do nothing, which still needs a check. The SetStartHandler comment in the header must list this new step. A test should check that a non-empty startup id is ended before the handler runs, and that an empty one sends nothing.